On a high-DPI screen (device scale 2), the page is drawn at logical resolution and then doubled, so a reduced page looks blurry and loses detail the screen could show. The page should be drawn at the screen's own device resolution and still land on whole logical pixels.

Right now DrawPlan is entirely in logical pixels. PlanDraw takes the client size, scroll range and scroll offsets from DrawInput and produces percentages, offsets and a destination rectangle in those same units. The view then hands a bitmap of that size to the DC, and on a scale-2 screen the toolkit doubles it. I want the plan to carry a device scale. DrawInput gets a deviceScale field that is at least 1, while client, scrollRange and scrollX/Y stay logical. PlanDraw multiplies the percentages, client size and scroll offsets by it, so every output of the plan is in device pixels.

The key invariant is that offsets and the destination are multiples of s. The zoom alignment modulus becomes (z+1)*s, and centring rounds down to a multiple of s. That way, dividing by s in the view yields whole logical pixels for the bitmap, which is built with scale factor s. The header comment needs to state this contract. A test should check that with s=2 the px/py values double and that ox, oy, ax and ay are all even.